Exporting with an output path that is a device, a named pipe, or something like /dev/stdout currently tries to write a temporary file beside it and rename it over the target. That fails or replaces the special file. Such outputs should be written into directly. When a regular file is replaced, the new file should keep the old one's owner, group and permissions.

Today Output::Open always resolves the link and creates a temporary beside the target, then Finish renames it over the path through PutInPlace. That is right for regular files. For a device or a pipe, though, there is no sensible folder to write a sibling in, and renaming would swap the special node for a plain file. Having a pipe reader receive nothing is wrong too. So in Open I check the kind of the path. Anything that is kOther and not a directory, plus any name under /dev/, gets an fopen in "wb" kept in a new direct_ FILE*. Flush already writes to stdout when there is no file_, so it only needs to pick direct_ when that is set. Finish flushes and closes direct_ and reports errors as kWriteFile. The destructor closes it if Finish never ran.

I exclude folders so they still fail on the create-file path instead of being opened. The is_directory check needs an error_code. I keep a member, ignored_, for it, since any failure there just means "not a folder". The header comment has to describe the new behaviour, including keeping owner, group and mode. That part probably lives in PutInPlace or the environment and still needs a look. Tests should cover a pipe or /dev/null target being written without a rename or leftover temporary, a folder still failing, and a write error on a device being reported.